The dialogue info reader only finds the folder line by counting: it takes every name line after "Max", expects one more than Max, and treats the last as the folder. The folder line should be part of the expected file format, checked by the same pattern as everything else. The reader should then stay short and still reject files whose portrait count disagrees with Max.

Right now INFOS_FORMAT is "Max" followed by NAME_LINES. ReadDialogueInfos splits that one capture with Lines and requires Max + 1 lines. It treats the last line as the folder and the rest as portraits. So the format string describes only half of the file, and the structure lives in hand-written slicing with lines.back() and end() - 1. I want to append NAMED to INFOS_FORMAT, the same single-line capture the person and item formats already use. The folder then arrives as its own field, f[2], and f[1] holds only the portraits. The reader just assigns portraits from Lines(f[1]) and the folder from f[2], and returns whether the portrait count equals std::stoul(f[0]). The "Max … needs that many portraits and one folder line" text can be set into why unconditionally, because callers should only read why on failure.

Edge cases: the regex now has to give the last line to NAMED by backtracking out of NAME_LINES. That depends on how those two patterns are defined, so I need to check it. If NAME_LINES probably needs at least one line, a file with only a folder line now fails the format check with the ReadFields description instead of the Max message. Tests should cover three cases: a correct file yields the right portraits and folder, one portrait too few or too many fails, and a missing folder line fails.